The test fixture that describes a synthetic BMP to build is known by a new name, and every caller has to follow it. This file still builds its bitmaps through the old name, in the rich-metafile helper and in the damaged-bitmap-header test. The tests should compile against the renamed fixture and build exactly the same bitmaps as before, so the hostile-input coverage keeps working.

Two places here fill in a bitmap description and pass it to fixtures::makeBmp. The richMetafile helper builds a 3 by 2, 8-bit image with a 256-entry palette of {9, 9, 9} and wraps it with packedDib for a stretch record. The DamagedBitmapHeadersAreCheckedOrRefused test builds a 4-bit image with a 16-entry palette and then corrupts copies of it over 5000 rounds. Both still name the struct fixtures::BmpSpec and use a local called spec. The fixture is now fixtures::BmpLayout, so this file has to follow.

I rename the type to BmpLayout and the local to layout, so it reads the same as the other test files that are switching over. The fields stay as they are: width, height, bits, palette and value. Their values and the value lambdas do not change either. I am not adding an alias for the old name, because the point is a single name everywhere. The fixture header probably still needs a look to confirm that BmpSpec no longer exists. Any file I miss will fail to compile, which catches it. No new test is needed. The existing ones should pass unchanged, and the fuzz test's fixed seed of 7 still runs over the same good bitmap bytes.